Several test files each carry their own private copies of the same small helpers. One computes a file's digest as text. One builds a safe-list line for a path and its digest. One writes bytes into the test's binaries folder and returns the path. The Linux executable-access and real-verification tests also spell out the safe-list entry format inline, with its run of spaces and bracketed digest. When that format or the digest routine changes, every copy has to be found and updated by hand. I want these helpers to live in one shared test-support place that all the tests use, so the format is defined once.

In this file the fixture keeps a static digestOf that returns DigestText(FileDigest(path)). The real-verification tests build trusted safe-list lines by concatenating the program path, five spaces, and the bracketed digest. The questionable-decisions, list-drops and safe-list-verifier tests each have the same digestOf. Each of them also has a makeExe that writes bytes into `bins`, and the verifier has its own safeEntry and trust. Each of those entry builders encodes the exact text form of a safe-list line in the test itself. If the text form drifts in one copy and not the others, tests in different suites quietly disagree about what a trusted entry looks like.

I plan to add one support header next to the other test helpers. It will offer DigestOf(path), SafeEntry(path, digest) for cases where the digest is deliberately not the file's own, and SafeEntryFor(path) as shorthand for an entry trusting the file's current bytes. Every suite includes it and drops its local copies. The makeExe variants go away in favour of a write method on the `bins` folder helper that creates parent directories. That covers the list-drops case, which passes nested paths like "a/tool" and a lookalike name built from the program folder. I still need to look at the temp-folder support and add that method there if it is missing, making sure it returns the full path as a string.

Some tests already compare against SafeListEntry(tool, digest) from the engine. I considered having SafeEntry simply forward to that, and I will check whether SafeListEntry produces the same five-space form the inline strings use. If it does, forwarding keeps a single source of truth. Either way the tests should go through the one test helper, so changing the format touches one place.

The digest has to be taken at the right moment, so some places must keep calling DigestOf rather than SafeEntryFor. The replacement tests take `started` before the program is swapped and `replaced` after. In JudgesTheImageThatRunsNotTheFileAtItsPath, the first trusted entry is built before replaceProgram and the second after rig.safe.clear(). SafeEntryFor reads the file when called, so it matches the original ordering exactly. The verifier's decoy case needs an entry whose digest belongs to a different file, and the line-break case uses a literal hex digest. Both use SafeEntry with an explicit digest rather than SafeEntryFor.

The includes of engine/checksums.h can stay in the tests for now, since other uses may remain. This file's RunningImage test only switches from the fixture method to test::DigestOf, while the real-verification tests also switch their inline entries to test::SafeEntryFor. The fixture's replaceProgram and identityOf stay as they are.

No behaviour under test changes, so the existing expectations are the check. The corrupt-checksum listing after trusting the swapped-in file must still hold. AdmissionDigest must still equal `started` while the child runs. The admitted entries in the decision and drop tests must still equal SafeListEntry with the running image's digest. If any of these shift, the shared helper's format differs from what the local copies produced, and I would fix the helper, not the expectations.